On Linux, launching the app a second time starts a second copy, because plugin registration does nothing. The single-instance plugin should work: a later launch hands its arguments to the running instance and exits. Runtime files like the socket should be cleaned up when the process ends or restarts.

Today PlataformaGtk::registrar_plugin ignores its argument, so construir never learns that the core asked for Plugin::instancia_unica. It just calls gtk_init_check and returns. The header needs a place to remember the requested plugins, and a std::set<Plugin> plugins_ fits a membership check. A private tomar_instancia, defined in the instance source, takes the lock or forwards the launch and exits. construir calls it before the display opens, so a second launch can hand over even with no DISPLAY. The instance part creates runtime files, probably the socket, and these should go away on exit or restart.

I'd rather not hard-wire that cleanup into terminar. Instead I add a public ao_terminar(std::function<void()>) that stores work in ao_terminar_, and a private limpar_ao_terminar that runs it once, on the main thread. "Once" matters because both a signal-driven terminar and a normal exit could reach it. Tests should check that a second launch returns 0 after "ok", and that cleanup runs exactly once on exit and on restart.